The 3G2 phone format always puts AMR-NB audio into its command line, whatever audio codec the user picks. 3G2 also offers AAC, so anyone who chooses AAC still gets AMR. The 3G2 line should carry the audio codec that was selected. The 3GP format offers only AMR and should keep sending AMR-NB no matter what the audio codec entry says.

Right now `AssembleFormat` sends both case 18 (3GP) and case 19 (3G2) through `Phone`, and `Phone` hard-codes `kAmrNbCodec` between `kPhoneBt` and the audio bitrate. That is why the user's audio codec choice never reaches the 3G2 line. I'll give `Phone` an audio codec parameter. Case 18 passes `kAmrNbCodec` as before. Case 19 passes a piece built from the selected codec, in the same quoted form as the fixed piece: `kAudioCodecHead`, then the trimmed codec text, then a closing quote.

I'm not reusing `p.audioCodecArg` because its spacing may not match the fixed piece, and the 3G2 line has to keep the same shape byte for byte. That means `PieceSet` needs an `audioCodecText` field, filled from `Trim(choices.audioCodec)` in `CommonPieces`, the same way `videoCodecText` is filled.

The per-format default test for 19 has to expect the default codec, `mpeg4aac`. A new test should pin two things: choosing `amr_nb` for 3G2 puts `-acodec "amr_nb"` in its usual position, and choosing `mpeg4aac` for 3GP still produces `amr_nb`.